When the camera source opens a camera, applies controls or starts a stream in a new format, any failure that is not one of the plugin's own error types escapes the GStreamer callback. It should instead come back as an element error naming the camera, with the call failing cleanly. The pipeline then reports the problem rather than crashing.

Today ApplyControls catches only kavelo::CommandError. gst_kavelo_src_start, around SrcCamera::Open, and gst_kavelo_src_set_caps, around state.camera->stream, catch only kavelo::SrcError. Those paths can probably also throw other standard exceptions, such as a runtime or allocation failure. Anything else propagates out of a GStreamer vfunc, where nothing can handle it, and most likely terminates the process. That matters most for set_caps, which runs again when caps are renegotiated mid-stream, and for start, where a camera busy in another pipeline must be refused cleanly.

I add a std::exception catch after each specific handler. The typed errors keep their own codes, and everything else posts GST_RESOURCE_ERROR_FAILED. I don't fold the typed errors into a single std::exception handler, because that would lose their codes. The messages still name the camera where one exists. In ApplyControls and set_caps I prefix state.camera->name(), and ApplyControls also adds "the controls failed". In start the camera may not have opened yet, so I use a fixed "cannot open the camera" prefix instead. Tests should check that a camera streamed by another pipeline is refused as busy while the first pipeline keeps streaming, and that a caps change while streaming switches to the new frame size.